The parameter and local names for the content descriptions passed to the picture, clipart and frame builders are inconsistent: the same idea is called "Spec" in one place and "spec" in another. They should be renamed to one term, "plan", across headers and implementations. This makes the render-preparation code read consistently. Behaviour must not change.

Today the header declares buildPictureContent and buildClipartContent with a parameter named Spec. The layers fill a local named spec and capture it by value in the returned content job lambda. The frame code does the same with drawFrame, frameCenterRect and the TGR32_FrameBitmap::Spec() accessor. I want these values to read as a plan that gets handed to a builder, so I rename the parameters, the locals and the lambda captures to Plan/plan. I also rename the accessor, since the picture layer calls FFrame->Spec() and that call has to follow. I keep the struct type names TPictureContentSpec, TClipartContentSpec and TFrameSpec. Renaming the types would touch far more code for little gain.

Parameter names in declarations do not affect linkage, so the header edit is purely cosmetic. Renaming the member function is a real API change, though. I still need to check every caller of Spec() across the project and update it, or the build fails. The lambdas capture by copy exactly as before, so the content jobs stay thread-independent. No new test is needed. The existing render tests should pass unchanged, and a clean build confirms that no call to Spec() is left.